Sysex data that does not form a complete message cannot survive a dump round trip. This covers the first packet of a split message, continuation packets, and F7 escapes carrying arbitrary bytes. The dump format only accepts whole messages whose bytes are 00–7F ending in F7. A packet read from a file therefore either fails to parse or loses its original status. The dump text should be able to carry these packets as SYSEXF0 and SYSEXF7 lines, so that a file read, dumped and parsed back writes the same bytes it started with.

At the moment parseSysexLine accepts only the SYSEX keyword. It rejects any data byte above 7F other than F7, and it requires at least one byte with F7 as the last. That fits a whole message but not a packet. An F0 packet that starts a split message may not end in F7. An F7 escape can hold status bytes like F3 or F0. Either one can be empty. The reader now reports packets with a SysexKind and the writer emits SYSEXF0 and SYSEXF7 keywords, so the parser has to accept those keywords and report back which kind it read.

I'll add a SysexKind output parameter and choose it from the scanned key. Any other key still fails with the existing "invalid Sysex line" error. I could have given packets their own parser, but the blank skipping, hex runs and trailing-blank check would be identical, so one parser with a packet flag is the smaller change. For packets, every byte from 00 to FF is allowed and an empty list is fine. For SYSEX, the 7F/F7 rule and the required final F7 stay exactly as they are. scanHexRun may return values above FF, so packets need an explicit upper bound and their own error message.

The header comment and declaration have to change with the signature. Every caller of parseSysexLine probably needs updating to pass the kind through into SysexInfo. The tests should parse SYSEXF0 and SYSEXF7 lines that are empty, that hold bytes above 7F, and that don't end in F7. They should also confirm that a value above FF in a packet is rejected and that SYSEX still demands the F7 ending.